The export tests compare the plug-in's on-screen and stderr messages against hard-coded English sentences, such as the frame-rate refusal, the disk-space warning and the uninstall notice. The plug-in picks its language at start-up, so these tests are tied to English and break as soon as another language is chosen. Some of them also only check that a message starts with the expected words, so a wrong tail goes unnoticed. The tests should compare each message in full against the plug-in's own text for that message, with its values filled in, whatever language is active.

Right now `TimelinesThePluginCannotExportAreRefusedWithTheirTexts` keeps a table of refusals whose `text` is a `const char*` literal. Examples are "Tamvista: Frame rate 15/1 is not supported.\n" and the 1920 x 1080 picture sentence, which has no newline. The test checks `shown.rfind(c.text, 0) == 0`, which is a prefix match and lets anything after the literal pass. The muxed-without-audio case compares against a literal. The disk-space test builds its expected string from English pieces around `std::to_string(need / 1048576)`. The uninstall test expects "Tamvista uninstall: The plug-in has been removed.\n" word for word.

All of these assume the plug-in speaks English. Once start-up chooses a language from the environment, the literals stop matching for reasons that have nothing to do with the behaviour under test. Copying translations into the tests would only repeat the string table and drift from it. So I want a small test-side helper, shared with the entry tests, that takes a string id and its arguments and returns the message exactly as the plug-in shows it. That means the title prefix, the formatted entry and the trailing newline, matching what the old literals looked like. A second function should return only the bare entry, for the uninstall notice, which has its own "Tamvista uninstall: " prefix. With that helper I can switch every check to `EXPECT_EQ` on the whole message. That is stricter than the old prefix match and also catches a wrong number or a stray suffix.

In the refusal table, `text` becomes a `std::string`, so each case can hold a formatted message. `SCOPED_TRACE` accepts a string, so the trace stays. I pull the helper into the test with a using-declaration for `shown`. The loop currently declares a local `const std::string shown`, which would hide that name, so I drop the local and compare the export result directly. The ids I need are `string_picture_too_large` with the width and height, `string_width_multiple_16`, `string_frame_rate_unsupported` with numerator and denominator, `string_video_or_audio_missing`, `string_disk_space` and `string_uninstall_done`.

The disk-space argument needs care. The megabyte count is an `int64_t`, and if the table entry formats it as a long long through varargs, passing `int64_t` unchanged could be a type mismatch on platforms where it is `long`. I cast it to `long long` explicitly. The helper probably formats through the same routine the plug-in uses, so the arguments must have the types the format expects. The other arguments are `int32_t` and can go in as they are.

The entry tests change the same way. Wherever start-up has failed or shutdown has run, the "could not start" message can be compared exactly against `string_not_started`. The case that exports before any start-up is different: no language has been chosen yet and the plug-in falls back to English. That check keeps its substring search, and I add a comment saying why. Elsewhere, the engine-parameter fixture now swaps the log stream out and restores it in `TearDown` instead of nulling it for good, so cases that read the log still see it. The install test for an unwritable folder stops switching to user nobody, who need not reach the test's folders when the folders above them give others no rights, and drops capabilities instead. Those are separate fixes that happen to come along.

The tests should pin down that each refusal, the missing-stream message, the disk-space warning and the uninstall notice equal the plug-in's own text in full, with the right values substituted. They should also confirm that nothing is written and no frames are pulled, as the existing checks already do.